LU decomposition misreports two kinds of input. A row that holds only zeros and NaN is called a zero row and the decomposition is refused, when NaN should flow through to the results. An exact zero pivot is silently replaced by a tiny value and reported as a clean success, so callers cannot tell that the matrix is singular. Determinant and condition-number code also needs matrices whose rows span more than the range of double to factor without overflow or underflow. The outcome should tell callers about singularity, and the linear solver should be able to report it too.

Today the plain path of LUDcmpMtrxNN builds each row scale by keeping the largest fabs it sees with `temp > big`. A NaN never wins that comparison, so a row of zeros and NaN leaves big at 0.0 and is taken as a zero row, and the function returns ZeroRow. That is wrong: the row is not known to be zero. The fix is to track whether any entry was NaN. Such a row is not a zero row, and its scale becomes quiet NaN instead of 1/0. A row that has a nonzero maximum as well as NaNs still gets 1/big, because the maximum ignores the NaN. The vector kernels behind RowScalesRuns must behave the same way. The companion test about a NaN following the row maximum in the same lane pins that down on every fast path, for n of 16 and 17.

The second problem is the exact zero pivot. The loop replaces it with 1.0e-20 and carries on, and then returns Done, so nothing downstream knows the matrix was singular. I want to keep the substitution, because callers rely on getting usable factors. I also want to remember that it happened and return ZeroPivot instead of Done. FactorRuns needs the same information, so it gets an out flag. Both exits go through one small lambda that frees vv and picks the outcome, which keeps the free in one place. Anything that tested `== Done` now has to accept ZeroPivot as a success. A helper, Decomposed, probably true for Done and ZeroPivot, replaces those comparisons in the bool wrapper, in LUSolveMtrxNN and in the kernel tests. I still need to check every other caller of the outcome.

LUSolveMtrxNN gains an optional `singular` pointer, set when the outcome is ZeroRow or ZeroPivot. A ZeroRow still fails the solve, since Decomposed presumably rejects it, but the flag lets the caller tell singularity apart from allocation failure. A null pointer keeps the old call shape working, and callers of this signature need updating.

Third, the determinant and condition-estimate code need rows brought into range first. Otherwise a column whose entries span beyond double overflows after scaling, or multipliers leave the range. RowShift finds a row's largest magnitude with fmax, which skips NaN. It returns 0 for rows of zeros, NaN or infinities, and 0 when ilogb of the maximum lies within ±kRowBand (256). Otherwise it returns the power of 2 that moves the maximum to the nearer end of the band. ShiftRowsIntoRange applies that power with ldexp, which is exact unless values underflow, and sums the shifts so that callers can correct the determinant by 2^-total. It also scales the diagonal of an optional Dr, which the condition estimator uses for S = Dr a Dc. RowsInRange lets DetNN skip the copy in the usual case.

I choose shifting by powers of two over dividing by the row maximum. Powers of two keep the mantissas intact, and a band leaves ordinary matrices untouched bit for bit, so existing results and the plain-versus-fast comparisons do not move.

Tests should cover several things. A row of zeros and NaN gives Done or ZeroPivot, not ZeroRow, with NaN results, and the fast paths agree with the plain one. An exactly singular matrix reports ZeroPivot and still yields factors, and LUSolveMtrxNN sets the singular flag. In-band matrices are unchanged by the shift. Rows scaled near 2^±1000 get determinants whose exponent matches the returned shift.